On this platform the launcher decides whether the ClassicUO client is already running by looking at process names from `ps`, and that answer is unreliable. The kernel's short process name is cut to 15 characters and a process can change it itself, so other programs can be mistaken for the client. Processes that have already exited (zombies) still show up as running. The check should report the client only when a live process runs an executable whose file name is exactly ClassicUO.exe.

Today `process_list_command` on this platform runs `ps -e -o comm=`, which prints one short name per line. "comm" is the kernel's name for the process. The kernel cuts it to 15 characters, and the process can rewrite it, so comparing it against "ClassicUO.exe" cannot tell similarly named programs apart. It also says nothing about whether the process has already exited, so a zombie still counts. I want `ps -e -o stat=,exe=` instead. That gives the state letters and the full executable path from /proc/PID/exe. Then I can require that the last path component equals the image name exactly, case-sensitively, and skip any state that begins with Z or X.

This output has a different shape from tasklist's filtered listing. So rather than stretching the existing listing check, I'll give `ProcessListCommand` a `ProcessListing` field that says how to read the output. It defaults to `FilteredByImageName`, and this platform sets `StateAndExecutable`. A separate parser, `process_table_names_running`, takes the table and the image name. The code that runs the command probably has to switch on the new field, and that still needs a look.

The edge cases are what the test has to pin down:
Each line is optional leading blanks, the state word, blanks, then a path. The path runs to the end of the line and may contain spaces.
- A "-" path means the path can't be read, as for kernel threads or another user's processes. It never matches.
- A " (deleted)" suffix appears when an update replaced the binary while it runs. It should still match.
- A bare name with no slash should match.
- The last line may lack a line feed.
- Non-UTF-8 bytes must not break the parse.
- A state alone on its line, followed by a path on the next line, must not count.
- Near misses must not match: a prefix like XClassicUO.exe, a suffix like .exe.old or a longer name, a different letter case, or ClassicUO.exe appearing as a directory.